Right now every fuzz target, through the shared fuzz support code, pulls in the console program's machinery. Initialisation sends stdout to /dev/null and installs the exit hook, and the support code provides helpers that reset program settings and run state and clean up on the exit path. Only the command-line target needs any of this. The other targets should depend only on the library pieces they exercise, with their own local settings. The shared support should be just the scratch folder and file helpers.

At present, fuzz::init creates the scratch directory and registers remove_scratch. It also opens /dev/null, dup2s it over descriptor 1, and sets exit_hook to throw_exit, which throws ProgramExit. The support file also defines reset_program_state, which calls reset_settings and reset_run_state. It defines exit_path_cleanup, which looks at run_state.abort_status == 255 to set error_recorded and quiet_exit and then discards an open OutputStream. It defines file_exists too. Because of these, the file includes converters, image_info, output_stream, row_reader, run_state, options and settings, so every target is tied to console-program state even when it only exercises a library routine.

I'm moving the console-specific parts to the one target that uses them, the command-line target. Its parser echoes options to stdout and ends runs through exit_program. That target gets its own ProgramExit and throw_exit, redirects stdout and sets exit_hook in its own LLVMFuzzerInitialize, and calls reset_settings and reset_run_state directly. The comment target builds a local EncoderSettings in place of the global reset. The image-info target drops its resets. The exit_hook comment should now say it is the command line's fuzz target that relies on the hook. exit_path_cleanup and file_exists go away. Before deleting them, I still need to check that no other target calls them.

After this, fuzz_support.cpp needs only dirent, unistd and the standard headers. The header probably needs the matching declarations removed. Checks worth keeping: the command-line target still catches exits with code 1, and a non-console target no longer silences stdout.